Two units can end up with the same name, for example after a rename. When they have a report of the same period, choosing the second unit's report keeps the first unit's data in the grid, because the session treats it as already open. Choosing a different report while a grid record is being edited does not ask about that record. Printing is offered for a report that is not actually open. A report opened for viewing stays read-only after switching to editing. A failed open leaves stale taxpayer and period values behind. All of these should behave correctly.

Right now the session decides whether a report is "the current one" by comparing `TNavigationTree::ReportPath(node)` with `currentReport_`, and nothing else. That path is made of tree captions. Captions can repeat: rename one unit to another's name, give both a report of the same period, and the paths match. `OpenReportNode` then returns early with "already open" and the grid keeps the other taxpayer's dataset. `PublishOffer` marks the wrong report as current for the same reason.

I want a second piece of identity that cannot repeat. That is the taxpayer, schema and file name from the `TXmlFileRec`, joined with a NUL separator so no field can run into the next. I upper-case the result, since file names elsewhere are compared case-insensitively. `SetCurrentReport` takes this key and stores it next to the caption. A single `IsCurrentReport(node)` check requires both the path and the key to match, and `OpenReportNode` and `PublishOffer` go through it. I keep the caption comparison because the status panel still shows the path. Clearing with `SetCurrentReport(QString())` gets an empty key by default, so a cleared session never matches a real report. The alternative was to drop the path and compare only the key, but keeping both is cheap and keeps the panel text and the identity in step.

The second problem is switching reports with an edited grid record. `Select` goes straight on to open the new report, and the pending edit is never asked about. `CanClose` already asks the right question, so I split its body into `SettlePendingRecord` and reuse it. In `Select` I call it only when the target is a report and not the current one. Reselecting the open report or choosing a unit or schema node must not raise the question. If the user cancels, I throw `TSilentAbort` before touching `selected_`, so both the selection and the open dataset stay as they were. `NewReport` and `DeleteReport` need the same check before they let the open report go. `DeleteReport` should also finish its cleanup even when writing the released report fails, and report that failure afterwards.

A few smaller inconsistencies sit around the same state. First, `interfaceFileExists` enables printing, and it should only be true when the selected report really is the open one, with a dataset present. Second, `SetViewMode(false)` has to clear read-only on the open dataset, because a report opened for viewing is opened read-only. Third, when `OpenReportNode` throws in `SelectReport` and no report is left open, `openSWSBH_` and `openPeriod_` should be cleared so nothing refers to the report that was let go. Fourth, `ReleaseReport` should clear `gridLayoutSection_`, since the grid no longer shows that schema's columns and `Closing` should not store a layout under it.

Edge cases I need to handle. A report that fails to open leaves `currentReport_` and its key set, while `openReport_` may be null. The print flag guards against that by also requiring `openReport_`. `Select` can now throw for a report node, so callers that select programmatically after a rename or delete need a look. `DeleteReport` already clears the current report before it reselects the schema node, so no question arises there.

Tests should cover two cases. First, rename one unit to another's name, create a same-period report under it, and check that the open dataset belongs to the new taxpayer's file and is empty. Second, edit a record, select another report, and answer Cancel. Exactly the one save question should appear, and the dataset, selection and Edit state should be unchanged. Answering Yes should then post the value so it survives reopening.